When turning on "start at login" fails on a Linux desktop, the message the user sees is vague. Sometimes it is only the bare error text from writing the file. Sometimes it says a folder could not be made, with no reason. It never names the autostart entry that could not be written. Removing the entry fails the same way. Each failure should name the entry file and give the reason, so the user can fix the problem. Paths under the home folder should appear as "~/…", which is easier to read and does not print the full home path.

Today registerItem has three kinds of failure. If the autostart folder exists but is not a folder, it returns "%1 is not a folder.". If QDir().mkpath fails, it returns "The folder %1 could not be made." with no reason at all. If the QSaveFile open or commit fails, it returns file.errorString() on its own, so the message never says which file. unregisterItem also returns the bare errorString. The user ends up with a sentence that leaves out the entry or the cause. The mkpath case is the worst, because it discards the reason entirely.

I'll wrap every registerItem failure as "Could not write <entry>: <why>" and the unregister failure as "Could not remove <entry>: <why>". Both go through translate under the "AutostartLoginItem" context. The "<why>" for the not-a-folder case keeps its current sentence. For making the folder I'll use std::filesystem::create_directories with an error_code instead of mkpath. That gives me a system message such as "Not a directory" when a parent or the config folder itself is a file. The message should probably be converted with fromLocal8Bit. I'll add a public static shownPath that replaces a leading home path with "~". It must only match on a '/' boundary, so that "home2/x" is left alone. It should skip the case where home is the root folder, and otherwise fall back to toNativeSeparators. The header comment should mention that failures name the file and the reason.

Some edge cases need tests. A folder sitting where the entry should be must make both register and unregister fail with the right prefix, and leave its contents alone. The existing "file in the way" cases should now check the full message. For the autostart-is-a-file case that is "%1/config/autostart is not a folder." with the temporary folder path. For the other two it is "Not a directory". The test expectations use item.entryPath() and root.path() directly, because temporary paths are normally outside home and shownPath leaves them unchanged.

I also want a test through FennowPreferences that points HOME and XDG_CONFIG_HOME at a temporary folder and puts a file at .config/autostart. The notice should then read the full sentence with "~/.config/autostart/fennow.desktop" and "~/.config/autostart is not a folder.". That checks the "~" display from start to finish, and a file in the way fails even when the test runs as root. The test must restore the environment afterwards. shownPath needs its own checks: a path in home, a neighbouring path with the same prefix, and a system path.